When a medium's texts or paths contain bytes that are not valid UTF-8, the installer's message boxes, dialog titles and language list come out blank. An example is a folder named in a legacy code page. Such text should still show, with readable parts kept and bad bytes marked, so that errors stay legible.

Right now the message and question handlers pass text and caption through wxString::FromUTF8. So do the language selection dialog and the setup dialog's title, page script and base URL. FromUTF8 returns an empty string when it meets any invalid sequence. A path such as "/media/" followed by code-page bytes and then "/1033.xml" therefore gives an empty message box or an empty title, just when the user most needs to see what went wrong. I want one shared conversion, WindowText, that decodes leniently. It keeps valid UTF-8 exactly as FromUTF8 does and puts U+FFFD in place of the bad bytes. Patching each call site on its own would scatter the fallback logic.

In this file I swap both wxMessageBox calls to use it. LangSelectionDlg (TextOr and the option names) and SVDlg (Create, SetPage, SetTitle, RunPageScript) get the same swap. A test should pin down two things. Valid Cyrillic must equal the FromUTF8 result. A mixed path must keep its "/media/" prefix and "/1033.xml" suffix and contain U+FFFD.